The two error dialogs in the shell, TForm5 for a domain error and TForm9 for a bad point count, spell out their two-line texts inline. The command-line front end keeps its own copies of the same sentences, joined with "\n", and the main window hard-codes further captions. The copies can drift apart: a fix to the wording, such as the "фукции" typo or the missing space after the comma, has to be made in several places. The dialogs should show exactly the same text that the CLI reports, taken from one shared source.

Right now ErrorWindow takes line1 and line2 as separate QStrings and sets them on Label1 and Label2. TForm5 and TForm9 pass literal Russian strings to it. The CLI code carries kDomainWindowText and kCountWindowText with the same wording joined by a newline. Nothing ties the two copies together, so the dialog and the CLI message can quietly diverge. This matters because the CLI output is probably what tests compare against.

I'm adding a shared core/messages.h with a WindowLines pair and constants for each window. ErrorWindow's constructor will take a messages::WindowLines in place of the two strings, and the labels will read lines.first and lines.second. The CLI builds its one-line form through messages::joined, so the text is defined once and the newline is added in a single place. I could keep the two QString parameters and split the joined string at "\n", but that puts parsing in the dialog. Passing the pair keeps the two-label layout explicit. The header declaration changes with the constructor, and both subclasses switch to the constants.

The wording, typo and trailing space included, must stay exactly as it is, since reproducing the current behaviour is the point. The button captions stay as they are too: "OK" in Latin letters for TForm5 and "ОК" in Cyrillic for TForm9. WindowLines holds std::string or char pointers, so the conversion to QString inside setCaption still needs a check for UTF-8 handling. A test should pin joined(kDomainWindow) and joined(kCountWindow) to the old CLI strings byte for byte.